The CLI's `link:` line prints the model name, firmware text and catalogue exactly as the unit reports them. These strings come from the device, so any control or escape bytes in them go straight to the user's terminal. They should be printed in a terminal-clean form, matching how the other unit-sourced output is treated.

Today `CliLink::identify` calls `link_sequence(engine_, view_)`. When printing is asked for, it streams `view_.model`, `view_.fw` and `view_.catalogue` raw to `std::cout`. All three are text the unit returned. Elsewhere the same sweep wraps unit-sourced strings in `terminal_text` from `protocol/request_text.h`: the watcher values, the panel readings, the EDID names and the cable result. So the fix here is to include that header and wrap those three fields. It has to happen at the print site, not in `link_sequence` or the view. `view_` still needs the exact text for the window and for any later logic, and only terminal output needs cleaning.

`unit_.model_family`, `unit_.board_id` and `task_mode_text(unit_.task_mode)` stay as they are. Whether any of them can carry arbitrary unit text still needs a look. The fixed labels, spacing and final newline do not change. A test should feed a model or firmware string containing an escape byte or another control character and check that the printed `link:` line carries no raw control byte while plain text passes through unchanged.